The model part of the TAMREL deck has two problems. When a card is missing or malformed, the error cannot say which card was being read, so a user has to count lines to find the mistake. The menus of peak shapes, the "(G,E,C)" and "(G,C)" questions and the "must be G, E or C" and "must be G or C" errors are also typed out by hand. They can silently drift from the table of distributions the fit actually accepts. Every read should name its card, and the shape wording should follow the table, with today's printed text kept unchanged.

The model reader reads every card anonymously today. It calls fit::read_card or fit::read_text on a raw CardReader, and read_ints builds a ListRead by hand, checks it with fit::check_read and finishes it. None of these passes a card name to kDeckStyle, so a short or non-numeric card produces a generic message. The shape handling is also loose. g2_peaks prints a fixed three-line menu and a "(G,E,C)" prompt. multi_peak_count and multi_peak_shape print a fixed two-line menu, a "(G,C)" prompt and a "must be G or C" stop. Meanwhile fit::typed_distribution decides acceptance from kPeakDistributions, so the words and the check come from two different sources.

I'm moving the reader onto korva::Deck, obtained through fit::deck(*st_.in) and held as a const member that is built after st_. Every read then carries a name that describes the card, such as "NCN", "CLM FIT", "PEAK DISTRIBUTION" or "DERIVATIVE FILE NAME". read_ints takes the deck and a card name and streams from deck.items(card). The explicit check_read and finish calls go away, which assumes the items object checks and finishes the card itself. That assumption needs a look in the Deck code before I rely on it. The io header drops read_text, read_letter and check_read and keeps read_card only for the fit-model routines. Any other caller of the dropped helpers has to move to the deck too, and the driver's first_card, deck_edge_count and deck_data_files make the same switch, including cons_->read taking the deck.

For the shapes, the table gains a menu string, and I derive the menu, the prompt and the refusal from it. A shape is offered for an order when its menu is non-null and its orders mask has bit `order` set. I could have kept the literal strings and only fixed the card names, but the table already exists to be the single source, and the hand-written lists are what would drift.

The text must come out exactly as before. For order 2 the offered entries, in table order, are G, E and C. That gives "(G,E,C)", the same three menu lines and "G, E or C". For orders 3 and 4, E lacks those orders, so the output is "(G,C)" and "G or C". The lowercase 'g' has a null menu, so it is never offered, even though typed_distribution may still accept it. The shift test assumes kOrder2, kOrder3 and kOrder4 equal 1 shifted by the order. I need to confirm those constants, or the menus come out empty.

A few edge cases need care. multi_peak_shape still turns 'E' into 'G' with its warning before the check, so a g3 'E' never reaches refuse_shape. refuse_shape is [[noreturn]] and goes through stop_listed, so the g2 path can keep dereferencing d after the null test. The joining logic puts ", " between items and " or " before the last one. With a single offered letter it would print just that letter. The g2 shell path that rereads NG2 after the crystal block now names that card "NG2" as well.

Tests should compare the printed menu, prompt and refusal for orders 2, 3 and 4 against the old literal text. They should also check that a truncated deck reports the named card, for example a missing "PEAK PARAMETERS" card. A full deck should still produce the same fit state and echo lines as before the change.